Every catch block that logs a failure builds its debug line by hand. Each one formats "what failed: failure text" from the current exception and then passes it through pathText::shown, so the same logging code is copied in many places. I'd like a single shared way to log a caught failure, so the format stays the same everywhere and future catch sites can't drift from it.

Right now, copyTreeObject and deleteLogged in CloudTree each log from a catch (...) block. They take a message like "Failed to copy %1: %2", fill in failureText(std::current_exception()), wrap the result in pathText::shown, and send it to qCDebug(lcDrive) with noquote. The same pattern shows up in the folder operations, the download code, the metadata reader, and the storage quota. I want a helper next to fileFailureShown that takes only the "what" text and adds ": " plus the failure text itself. Because it reads std::current_exception(), it has to be called from inside the catch handler, which is true at every call site.

The log text stays the same, because pathText::shown still wraps the whole joined string. The caller no longer shows a %2 placeholder, so the message is built with one arg only. Each catch block keeps its own failureReason or rethrow as before. A test should check that a caught exception produces exactly "Failed to delete <path>: <failure text>" in lcDrive, with the path run through pathText::shown as it is now.